Rating a pattern against the Bayesian category models costs more than it should, and running the classifier on many patterns is slowed by it. For every group of every model, the group's measurements are collected into scratch storage, and a normal density then probably copies them again into a kernel record before it can rate them. Each measurement's validity is also asked of the pattern one at a time. Rating and adapting should cost less per pattern, with no allocation per group. Scores, adaptation results and errors for bad indices must stay exactly as they are.

Today `matchScore` and `adapt` build a `GroupScratch` sized by `largestGroup(groups_, pdfs_.size())`. It holds inline arrays of 32 doubles and 32 indices, or heap vectors when a group is larger. For each group, `gather(pattern, group)` fetches `featureMeasurements(false)` and calls `pattern.isValid` on every index. It writes the value, or 0.0 plus an invalid position, and hands out a `tq_GroupMeasurements` view pointing at those arrays. The density receives plain pointers. A normal density likely has to marshal them into a kernel record itself, so every group is written twice. There are also per-measurement calls into the pattern whose answers barely change within a call.

My plan is to make the scratch own one `tqMVNRecord`, built with `tfMVNRecordConstruct` and freed in the destructor. `gather` then writes values and invalid positions straight into the record's measurement and invalid lists. The view gets a new `record` pointer alongside the existing fields, so a density that understands records can use it without copying. Densities that ignore the field keep reading `values` and `invalid` as before. The record keeps short groups inside itself and grows once for a large group, so `largestGroup` becomes unnecessary and goes away. I keep the scratch local to each call rather than caching a record in the model. `matchScore` is const and may well be called from several threads.

I also move the pattern into the scratch's constructor. That way the measurement vector, `numMeasurements()` and whether `numInvalid()` is zero are read once per call. When the pattern is complete, the per-index `isValid` call disappears for every index that is not negative. Only an incomplete pattern still asks about each index below `size_`.

Edge cases need care. A negative index must still be refused with BadIndex, so I call `isValid` on it purely for its throw. An index at or past `size_` is treated as invalid without asking the pattern. That matches the old behaviour only if `isValid` returns false there rather than throwing, which I need to confirm. The invalid list is sized to the whole group first, then shrunk to `numInvalid`. This relies on a shrink keeping the storage, so the `invalid` pointer in the view stays good. That property of the kernel list API needs a look. An empty group (`kNoGroup`) resizes both lists to zero, and the data pointers may then be null, which is harmless since nothing reads them. Every kernel status goes through a small `check` that throws via `tfThrowExceptionOnFailure`. The class is made non-copyable so the record is never freed twice. The scratch holds references to the pattern and its vector, which is fine because it lives only for one call.

Beyond this file, `tq_GroupMeasurements` needs the new `record` field, documented as null when absent. The normal density's `logValueOfGroup_` should probably use the record when one is given instead of building its own. A benchmark that times only the category models rating a pattern would show the density's share of a run apart from building the result.

Tests should pin down that scores and adapted models are identical before and after. That covers complete patterns, patterns with invalid measurements, groups larger than 32, and models with more densities than groups. A negative group index should still throw BadIndex. Running should also perform no allocation per group, which the allocation counter in the run benchmark can confirm.